The docs walk recurses once per folder level, and so does everything built from its result: nodes, JSON values and printed text. A docs tree with very deeply nested folders can therefore exhaust the stack and crash. The walk should refuse such a tree with a clear filesystem error naming the offending folder, and return nothing partial.

Today `walk` lists a folder and, for each subfolder that is not already on `on_path` (the cycle guard keyed by device and inode), pushes its id, recurses, and pops. Nothing limits how deep this goes. A real folder chain, or links that never revisit an ancestor, can nest arbitrarily deep, and each level costs one frame here and one more in each consumer of the tree. I could flatten the walk the way remove_tree keeps its own stack, but the consumers would still recurse. So I am capping the depth instead, at the header's `kMaxFolderDepth`.

`on_path` holds the folders from the start down to the current folder, so that folder's entries are at level `on_path.size()`. I check that size after the cycle skip and before descending. If it exceeds `kMaxFolderDepth`, I return `fs_custom` on the entry path, with `filename_too_long` and the text "folders nested deeper than N levels". The error propagates through the existing `children` failure path, so nothing partial comes back. Since `fmt::format` builds the message, this file needs the fmt include. The header doc has to describe the new error. Tests should build a chain just within the limit and one level past it. They should check the exact kind, the message, and which folder is named, and confirm that a link back to an ancestor is still skipped rather than counted.